The `VehicleFile` class still exposes `Load`, `Save` and `ListMissingEntries` with capital first letters. Almost everything else callers touch is lower camel case: `findEntry`, `lines()`, `fileName`, `torquePoints`, `detailsOnly`. Every caller has to remember which members follow the old style, and the tests, the command-line tool and the fuzz harnesses all read unevenly as a result. I want these three members to match the rest of the class, with unchanged behaviour, and every caller in the project updated so it all still builds and the round-trip and save tests pass as before.

`VehicleFile` is the centre of the code: the editor pages, the command-line tool and the fuzzers all open a file through it, edit entries and write it back. Its accessors are lower camel case, such as `findEntry`, `lines()` and `fileName`, but the three verbs callers use most are still `Load(mode)`, `Save(path, prepareOnly)` and `ListMissingEntries(missing)`. The calls look the same in the round-trip tests: `Load(VehicleFile::ModeNew)` or `Load(VehicleFile::ModeOpen)`, then `storeAbsentGearsAsZero`, then `Save("", false)`. The fuzz helper uses `Save("", true)` to prepare without writing. The mismatch is only a matter of naming, but it is in every test body.

This is a pure rename, so I want the signatures, the exceptions and the mode constants to stay exactly as they are. `VehicleFileError` is still what a failed load or save throws, and `ModeNew`/`ModeOpen` keep their names. I thought about adding lower-case names as forwarders and leaving the old ones in place for a while. The callers I know of are all inside the project: the round-trip tests, the save and fuzz-regression tests, the qora-cli `saveVehicle` and its open and new commands, and the fuzz harnesses `newVehicle`/`saveAndReopen`, `reopenSaved`/`useLoaded`/`load`/`newVehicleOnce`. Given that, keeping two spellings would only bring back the inconsistency. A single clean rename is simpler.

One edge case needs care. The fuzz harness already has a free function called `load(int mode, bool detailsOnly, ...)`, and it will now call `vehicle.load(mode)`. That is a member call through an object, so it cannot resolve to the free function, but I should check it compiles cleanly and reads clearly. The test file has a local helper `save(VehicleFile&, path, prepareOnly)` that calls `veh.save(...)` inside; that works for the same reason. I also need to check any other callers, such as the editor pages and dialogs that load or save, and any comments or documentation that mention the old names. That needs a search across the whole project, because the compiler will only catch the files that actually get built.

In this round-trip test file the work is mechanical. The three tests pages, side dialogs and qora-cli set each load a new vehicle, edit it, save with `Save("", false)`, reopen with `Load(ModeOpen)` inside `ASSERT_NO_THROW` or a try/catch on `VehicleFileError`, and compare fields. Only the spelling of the calls changes. The assertions, the `SCOPED_TRACE` messages and the random inputs stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check: golden load/save byte comparisons, backup handling, the new-vehicle template stamp, the fuzz regressions and these round trips should all pass unchanged. That shows the rename kept behaviour identical, and a build with the old names gone shows no caller was missed.